Object constructors silently drop attributes written on a key: `{name @(lang: "en"): "x"}` yields `{"name":"x"}`, so the attributes are lost. The attributes should be kept, giving `{"name":{"@lang":"en","#text":"x"}}`, so that XML-style output can carry them.

Today the object-key evaluator accepts a key such as `name @(lang: "en")` and returns just `name`. The attribute list is discarded right where the key is read, and the constructor never sees it. The fix is to have the object constructor split the `@(...)` list off the key first and wrap the value in an object with `@`-prefixed attributes and `#text`. Doing it in the constructor, not in key evaluation, keeps the key evaluator a plain name resolver. It also means any attribute list that still reaches the key evaluator is treated like other unparseable text: `name @(lang: 1)` now fails with "dynamic object key ...", the same as `ns0#name @(a: 1)` already does.

The splitter has edge cases. It must handle a parenthesised or quoted name and parentheses or quotes inside the list. It must reject `@(` that appears inside a string, text after the closing parenthesis, a missing name, and a call like `f(x)`.

Tests should pin down the constructor output and the new key error. XML list items should probably keep their attributes too, which other tests need to confirm.